The batch tool can already evaluate a wall multiplier for each specimen in a set of data files and write one row per specimen to a wall result file. It cannot yet turn those rows into the statistical summary the evaluation actually needs. That summary covers, for each loading direction, the mean, standard deviation, coefficient of variation, the k factor, the lower bound, P0, Pa reduced by a factor α, and the resulting multiplier. Users also want to summarize an existing wall result file (`--summarize`), and the result must match what the series run itself reports. Today all of this is done by hand, which is slow and error-prone.

Right now `runSeries` evaluates every data file and skips any that fail, listing them under "failed" in the JSON output. With `--wall` and `--wall-file` set, it appends one wall row per specimen. Nothing ever reads those rows back or combines them. The statistics a standard test report asks for still have to be worked out outside the tool. These are the per-direction mean, spread, the k = t(0.75; n−1)/√n factor, the lower bound, P0, Pa = P0 × α, and the multiplier Pa/(1.96 × L).

I want the series run to compute this summary from the wall rows when `--summary FILE.csv` is given. I also want `--summarize WALLFILE` to produce the same summary from a result file written earlier. The second path matters because people collect specimens over several sessions with `--append`. I'll put both paths through one summarizer that works on wall rows, and keep separate computations out of the code. If the series run summarized its in-memory results while `--summarize` parsed the CSV, the two would drift apart, for example through rounding in the file. Probably the series run should summarize the rows exactly as they are recorded. That way the output is identical whichever way the user gets there.

Options and entry points have to change as well. `BatchOptions` gains fields for the summary file, α (default 1), the summarize source and a report path. `parseOptions` needs to accept the new flags and refuse bad combinations: `--summary` without `--wall` or `--summarize`, a non-positive `--alpha`, `--summarize` together with data files, and a flag with no value. When `--summarize` is given, the "no data file" error must not fire. `main` needs to dispatch to `runSummarize` before the series branch. The usage text needs the new options. Adding a `runSummarize` function is the real work in the batch code.

There are several edge cases. A set may have no Minus rows, and that should produce an error entry for that direction only, with the run still exiting 0 and the Plus summary intact. With n = 1 the t quantile and the standard deviation are undefined, so that direction should also report an error rather than NaN. The values array must keep the order of the records so a reader can trace each Py back to its specimen. When `--summarize` is used without `--wall`, the wall length falls back to the documented default of 1.82.

For the test I'll build three specimens from the bundled racking sample. From the fifth line on, the load column is scaled by a strength factor and the deformation column by a softness factor, giving variants at 1.0/1.0, 0.92/1.1 and 1.07/0.95. The test then runs the series with L = 1.82, α = 0.9, a wall file and a summary file. It should check that n is 3, that α and L are echoed, and that Py has three values. For n = 3, k should be 0.4714 (0.8165/√3). Pa should equal P0 × 0.9, and the multiplier should equal Pa/(1.96 × 1.82). The Minus side should carry an error, and the summary CSV should be non-empty. The weaker variant must have the smaller Py and the stronger one the larger, which proves the values follow the records.

Finally, the test runs `runSummarize` on the same wall file with the same L and α. It must report three rows, and its Plus object must be exactly equal to the one from the series run. That equality is the property I care most about. Progress goes to a temporary file so that a failing exit code shows what happened.